The core HTTP client reaches into the platform layer to start libcurl. Core code should not depend on platform code. Instead, the module should hand libcurl's start in when it loads. Tests that send real requests, such as the form test, must do the same setup.

Today `HttpFormTest` sends form values through `HttpClient` to a `FakeWebServer`. It does no setup, because `HttpClient::perform` calls the platform's `curlGlobalInitResult()` itself. Once perform runs whatever start has been installed, and treats "none installed" as `CURLE_FAILED_INIT`, this test would get "Could not initialize the signed OBS HTTP runtime." and no request would reach the server. So this test needs to do what the module does at load: hand in `vrx::curlGlobalInitResult` once, in an `initTestCase`, before any rows run. That is why it now includes both the core and platform `CurlGlobalInit` headers.

I could call `installPlatformServices()` as the secret-service test does. That would also install the credential backend, which this test does not need. Setting only the libcurl start probably keeps the test's dependencies narrow. The hook is process-wide, so I do not restore it afterwards.

The existing rows should still pass: values reach a form reader unchanged.